Several edge end-to-end test files each keep their own copy of the same support code. There is a JSON-RPC reply unwrapper and an inline "bootstrap with an empty block-all policy" step in the load-balancer query test, and sockets, a tiny HTTP backend and an HTTP GET helper in the load-balancer tests. This duplication should be removed so the tests share one definition and stay consistent as they evolve.

Today the LbQueryE2e fixture defines its own rpc helper. It calls the fixture's call, reports a failure together with daemon->describe() when there is no reply, and returns either result.data.message or an {"code", "message"} object built from the error. The test also spells out the incarnation-1 block-all bootstrap policy inline and checks that the answer is "Bootstrap done". Other edge tests need exactly the same unwrapping and bootstrap. The load-balancer tests also carry near-identical Backend/TestBackend classes, plus free_port and http_get helpers. I'll move rpc and a bootstrap() helper into EdgeTest itself, and move the HTTP pieces into a shared support header that those files include.

Putting the helpers in the base fixture beats a free function, because rpc needs call and daemon. Since bootstrap() uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. LbQueryE2e then becomes an empty subclass. Behaviour should stay the same, so the existing tests passing unchanged is the check.